The teacher's page gets no word of how a student's mission goes: which stage they reach, their life, captures, victory or the end. We want each such event sent to the server with the stage name and time since log-on. A failed send must never stop or crash the game.

This header declares the server calls the game makes, such as sayAnswer and changeLevel, each taking a timeout that defaults to SocketClient::defaultTimeout. None of them tells the server about mission progress. So I am declaring one more call beside them. It takes the event kind as a C string (stage, life, capture, victory or end), the stage number, the title in Windows-1252, the life and the seconds since log-on, plus the same defaulted timeout. It returns void because the reply carries nothing the game needs. The implementation reads the reply to the close and drops it, and it catches GameError and only logs the failure, so a reporting hiccup never reaches the story.

The title has to be url-encoded, since stage titles contain accented bytes. Story is also changing: a new per-frame reporter, and finish closing the game only once the end report has been delivered or given up on. Tests should pin the exact request lines, including encoded titles and times, that the log-on requests still parse among the new ones, and that test mode sends no reports.